The search benchmark prints a "from disk" time for each query after evicting the history file from the page cache. Nothing shows whether the eviction worked, though. If the kernel kept most of the file cached, the cold figure is really a warm one, and it gets compared against the under-one-second goal without anyone noticing. The report should also say how much of the history file was still in memory before the cold read. That way a reader can tell whether the disk figure can be trusted.

Today each round calls evict(file) and then times three searches: a cold one and a warm one with two threads, and a single-threaded one. The per-query line prints the best of each against the goals. Whether evict actually dropped the pages is never checked. That is the gap. Eviction is advisory on some systems and can be partial, so "from disk" can quietly measure cached reads.

I want to measure residency right after evicting and before the cold timing. The direct way is to open the file, map it read-only, and ask mincore which pages are resident. Then I count the pages whose low bit is set, divide by the page count, and return a fraction from 0 to 1. The page size comes from sysconf, and the vector length rounds up so a partial last page is counted. I close the descriptor right after mmap, since the mapping stays valid. I unmap once mincore has filled the vector, and I report errors through the existing fail helper. A size of zero would make the mapping fail, so an empty history ends in "cannot map the history". The benchmark's file is never empty, so that is fine. Mapping does not fault pages in, so the check itself does not warm the cache. Reading the file to probe it would.

Across rounds I keep the maximum residency rather than an average. The cold figure is the best of the rounds, so the honest caveat is the worst case: "at most N% cached". The print line gains that percentage. It needs fcntl.h, sys/mman.h and unistd.h. It also uses std::count_if and std::max, so I should check that <algorithm> is already included. This is POSIX-only, which suits a benchmark that already evicts. A quick run should show a figure near 0% when eviction works.